Several CLI test files each carry their own copy of the same scaffolding. Each declares a small result struct for status, stdout and stderr, and an Invoke helper that runs RunCli with empty input. Some also repeat the weekly-page fixture setup: the canned 200 response, the page read from test data, and the long fetch argument list. The schedule command's tests are one of these files. I want that duplication gone so every CLI test drives the command line the same way. The test behaviour and assertions should stay exactly as they are.

Today the schedule command's test file defines a local Result struct with status, out and err, and two helpers return it. Schedule calls cli::ScheduleCommand directly with a FakeSystemctl runner and a units directory. Invoke goes through RunCli with an empty istringstream and captures both output streams. The struct and Invoke are copied almost word for word into the status, fetch and watch test files, and each of them also declares its own Result.

The cause is simply that no shared test support for running the CLI exists, so each test file grew its own. I'm moving the capture struct and the RunCli wrapper into a shared support header, CliRun.h, as test::CliOutput and test::InvokeCli. Every test file then includes it and brings the names in with using-declarations. The weekly fixture that the status and fetch tests share moves out in the same way. That covers the OK header with Last-Modified, the page read from YOMIDA_TEST_DATA, and the eleven-element fetch argument vector. The list header string used by the watch tests goes into shared support too. That last part is mostly outside this file, but it's the same motivation.

In this file I keep Schedule as a local helper. It doesn't go through RunCli, because it needs the fake systemctl runner and a chosen units path, so it can't be replaced by InvokeCli. I just change its return type to CliOutput so it uses the same struct. The alternative would be to keep a local Result only for Schedule. That would leave two result types in one file and defeat the point. The brace initialisation {status, out.str(), err.str()} has to keep working, so CliOutput must stay an aggregate with fields in the order status, out, err. The tests read r.status, r.out and r.err by those names, so the field names must match too.

Elsewhere the struct and Invoke copies come out of the status, fetch and watch tests, and those files switch to the shared names. Includes that were only there for the removed code can probably go, as sys/wait.h does in the watch test. I still need to check whether sstream is still needed here. Schedule still uses ostringstream, so it stays. The fetch test indexes forced[9] to swap "--hosts" for "--settings". The shared argument builder must therefore keep "--hosts" at index 9, with "--data" before it, in the same order as the old literal list.

No new behaviour is wanted, so the existing tests are the check. The schedule on/off/status flow, the refusal without systemd, the malformed-usage cases with exit 2, the missing settings file with exit 1, and the help text must all pass unchanged. The same goes for the status, fetch and watch suites after they switch to the shared helpers.